Writing a picture out as a BMP costs more than it should on large pictures such as a full desktop capture, because it grows the output one byte at a time and fetches every pixel through the per-pixel accessor. The bytes written must not change: the same headers, bottom-up rows, 24- or 32-bit pixels and zero row padding. Only the encoding work should get cheaper.

Today EncodeBmp writes the headers, then walks the rows from the bottom up. For each pixel it calls picture.At(x, y) and does three or four push_back calls, and it appends the padding at the end of each row. For a big picture that means many small appends that may reallocate, plus the accessor's cost on every pixel. The function already knows rowSize, the image size and the header size before the loop, so the buffer size is fixed. I would grow out once to kHeadersSize + imageSize, filled with zeros, which also gives the padding for free. Then I write each row directly. The target is headers + row * rowSize, and the source is the start of row y in picture.pixels. The pointer advances by bytesPerPixel, and the alpha byte is written only when the step is 4.

I am keeping the offset taken from out.size() rather than trusting the constant, in case the two ever differ. I still need to check that imageSize is exactly rowSize times height, otherwise the last row would overrun or leave garbage. Indexing pixels directly assumes row-major storage with a stride of width, which is probably what At does, but I should confirm it. A zero-height picture just skips the loops, and a zero-width one skips the pixel loop. Tests should round-trip 24- and 32-bit pictures through DecodeBmp at widths that need padding, and check that the padding bytes are zero.